The photo mosaic generation page locks a mutex in its progress, saving and completion slots. The locking is uneven and protects no state a worker thread touches, so it suggests threading that is not happening. The short wait before generation starts, and the same waits on the image database update and options pages, are bare numbers with no reason given. I want these pages to touch their widgets only on the GUI thread without the misleading locking, and each wait to explain why it exists, with no change in behaviour.

Today GeneratePage::updateProgress, saving and complete each take a QMutexLocker on a member mutex before touching progressBar, the subtitle and generationComplete. They change widgets, so they can only run on the GUI thread. The worker's signals are probably delivered to them as queued connections, and I still need to check that. If so, the mutex only ever sees one thread and guards nothing. The coverage also gives that away. In saving() the lock is taken only after setSubTitle, currentStage and savingFilename have been written. In complete() the lock is held across emit completeChanged, so a directly connected slot that came back into one of these locked slots would block on the non-recursive mutex. I'll drop the locks and the QMutexLocker include. The mutex member in the header probably goes too, once I confirm nothing else uses it. I won't swap in a recursive mutex or an atomic, because the real rule is GUI-thread-only and another lock would hide that.

The 10 ms singleShot in initializePage delays startGeneration because QWizard shows the page only after initializePage returns. I'll name the delay in a file-local constant with a comment saying that, and reword the comment in startGeneration so it no longer repeats the number. The update page has the same 10 ms start delay. The options page has a 100 ms correction delay and a 10 ms Back skip. Those get the same treatment so the values are named and explained consistently, with the numbers left as they are.

A test should pin down three things. updateProgress still ignores a percent no higher than the current value. complete() still sets the bar to 100, marks the page complete and emits completeChanged. Leaving the page before the delay fires still keeps startGeneration from running.